hotbatch runs one job at a time, so a folder full of ready files is worked through strictly in series even when the machine could handle several commands together. Users want to choose how many jobs run at once, with out-of-range values pulled into a sane band.

Today process_job expands the command, announces the job, runs it, waits, and then reports, all in one call. It also reads a global settings object, as do write_log and copy_to_error_folder. That shape only allows one job in flight. To run several, the start of a job and its outcome have to be separable. So I split the work into begin_job (expand the command, announce the job, fill a Job record), leave_job (used when a stop leaves the job for the next run) and end_job (report, log, error copy, success file, erase). I also pass a read-only JobSettings explicitly instead of the global, so code that handles many jobs does not lean on shared mutable state. write_log takes the log path as a parameter. COMMAND_CAPACITY moves next to JobNames.

The new -j option takes a count from 1 to 64. I clamp it rather than reject it, the same way -s is already raised to 1. The chosen value is echoed as "Spoolex: Jobs at once: N". The usage text gains the line for -j. The CLI tests should pin down the clamping at both ends: 0 becomes 1 and 1000 becomes 64, with the echoed message and a zero exit. The scheduler that actually keeps up to N jobs in flight still needs its own look.